The host tool's messages have to show names the way the mod's log lines do, escaped and in UTF-8, so that an echoed name cannot forge a line. Today a UTF-8 escaped form exists only for byte names. A path's native() form, or a name held as an engine string, has no such form, so the tools cannot print these names consistently on every platform.

Right now EscapedName has two overloads. One takes an RC::StringViewType and returns an RC::StringType for the log. The other takes bytes as a std::string_view and returns UTF-8, writing ill-formed bytes as "<0xFF>". A tool that writes to stdout or stderr wants UTF-8 every time. A path's native() form is bytes on POSIX but probably a wide string on Windows. In that second case the tool gets back an engine string that it would still have to convert. Two overloads with one name and different return types also make it easy to pick the wrong one without noticing.

I plan to give the UTF-8 results their own name, EscapedNameUtf8, with one overload for each input type, so that a path's native() works on either platform. The engine-string EscapedName stays as it is. Every caller of the byte overload has to be renamed, which still needs a look across the tools. Tests should check that echoed usage errors stay escaped, control characters included, and that the host's stderr quotes each call's Payload as expected.